When a project file is changed on disk by another program or another instance after we opened or last saved it, saving over it silently throws that work away. This applies to JEX3 projects as well as XML projects. Before overwriting a file that is no longer what we read or wrote, the program should notice this and give the user a chance to keep the other copy.

Today ImportJEX3Document reads the project and sets the filename and name, and nothing records what the file looked like at that moment. ExportJEX3Project checks only for a missing document or an empty StitchList, then writes the bytes and clears the changed flag. So a later save cannot tell whether someone else rewrote the file in the meantime. The XML path gets the same treatment at the same time. It records a FileStamp before the read, stores it into OnDisk only on a successful or damaged read, and has SaveProjectXML refuse through MayOverwriteProjectFile. For consistency, JEX3 should reuse exactly that pair rather than grow its own check.

In the import I take the stamp before reading anything, as the XML loader does. That way a write that lands during the read still counts as a different file. I store it into doc.OnDisk only on the Imported return, alongside the filename, so a failed import leaves the old stamp alone. In the export I ask MayOverwriteProjectFile before building any failure message and return -1 if it declines. This is guarded by a non-null doc, since the null case already produces its own failure. After a successful write I refresh OnDisk so our own save is not later mistaken for a foreign change. Tests should pin down that an external edit after import blocks the export unless the user allows it, and that two saves in a row pass without a prompt.